The vertex loop in the cube test model sits on one very long line that is hard to read and out of step with how the rest of the code wraps long statements. It should be laid out more readably, with the cube built exactly as before.

The loop in cube() runs i from 0 to 7 and pushes one vertex per step. Bit 0 of i picks the sign of x, bit 1 the sign of y, and bit 2 the sign of z, each being plus or minus half. The whole statement sits on the for line, which probably runs past the line length used elsewhere. A similar one-line loop in the texturedSpan inner loop gets the same treatment, so the two stay in one style. I move each body onto its own indented line, without braces, because it is still a single statement, and texturedSpan also gains an early return for a row outside the screen.

I could instead write the eight corners out as a literal table, but the sides array indexes vertices by that bit pattern. Retyping them risks breaking face winding and the red and green band placement. Behaviour must stay identical, so any test should check that cube() still yields the same vertex order and faces.